Checking whether saving would change the file on disk is slow for large tables. The check runs the whole serialization and compares every byte, even when the table was just read from that file and its cells still are the file's own bytes. It also keeps going to the end after it has found a difference. Saving or asking "is it modified?" on a big file should not cost a full byte-by-byte pass. The wanted result is the same first-difference offset, reached sooner: stop at the first mismatch and skip bytes already known to be equal.

Today SaveDifference::firstDifference hands a callback to FxtFormat::serialize. For each piece it slices the old content at the running offset, runs std::mismatch and records the first differing offset. After a difference is found the callback returns at once, but serialize still walks every entry, because the callback cannot tell it to stop. Every piece is also compared byte by byte. For a table just loaded from the same bytes, each cell view points into the content at exactly the offset being checked, so that comparison can only succeed.

I will produce the same sequence of pieces myself and stop when I find a difference. The sequence is the two header lines, each followed by a line break, then one more line break, then for each entry that FxtFormat::hasLine accepts: key, a single blank, text, line break. std::all_of over the header and the bool return of EntryTable::visitForward give the early exit. One shared "same" helper skips std::mismatch when the old slice's data pointer equals the written view's and the old slice is not shorter. Otherwise it compares and records the offset. The cost is that this order now repeats what serialize writes and has to stay in step with it. Keeping the callback would not allow an early stop. Serializing into a buffer first would be slower still.

Edge cases: content shorter than the output, where the size check still forces a compare and the offset lands at the end of the content; content that goes on past the output, which the trailing check reports; an empty table; entries with no line. A test should check that, on random tables and contents including freshly loaded files, the offset equals the first mismatch between serialize's output and the content.